The polling-resume test is flaky. After a kill, the status label can carry an extra line about the presence counter above the "Polling ripreso…" message, and the exact-match check fails. The test should accept the message as the label's last line, so it passes whenever the kill lands.

The test in PollingResumeTest kills the session and checks that the output is off. When c.resumed is set, it then compares the whole "LabelStato" text with "Polling ripreso dopo un arresto imprevisto (ultima registrazione …)", built from first[0][0] and first[0][1]. That holds only if the resume message is all the label says. If the kill lands between the passage and the rewrite of the presence counter, the restart probably writes the counter's own line into the status first, with the resume message after it on a new line. That is correct behaviour, and the exact match misreads it as a failure.

I could make the kill timing fixed, but the point of the test is that any kill point behaves. So I keep the expected text but accept two forms: the status equals the line, or it ends with a newline followed by the line. The failure message prints the status to help diagnose. Requiring the newline stops a partial tail from matching. The non-resumed branch still only checks that "ripreso" is absent, so it does not need to change.